The main window handles only part of its own lifecycle today. When it opens, it sets the theme, builds the race screen and closes the splash. Nothing yet fills the pages from the stored preferences, restores or stores the window's bounds, or asks before closing according to the "closePrompt" preference. Closing during a race does not offer to store the race, and a "Kyosho IC" counter is not told to stop reporting. The club logo picker, the usage post with its update check, the documentation opener and club-event notices also need to work.

Right now mainWindow.cpp has an Event_Open that sets the collection behaviour, shows the version, applies the club name and theme, builds and empties the race screen rows, applies row spacing, closes the splash and sets windowOpened. The constructor wires each area with its own connect call, such as connectThemeEditor, connectStatistics and connectClubEvents. Nothing covers the rest of the window's own work. I want all of that in one new source file, mainWindowShell.cpp, wired by a connectShell call placed after connectClubEvents. Opening moves there as well, so Event_Open leaves mainWindow.cpp. The header gets a commented section that declares it all, and it needs QUrl because productWebSite returns one.

Some of the edges need care. scalePicture must never return a null image. A side outside 1..32767 gives 1 x 1, a missing picture gives a blank image of the requested size, and an allocation too large gives a 1 x 1 blank. The close question returns true to keep the window open. If a race is running and the user says Yes, raceStoreRequested fires over a direct connection, so the race is stored before closing goes on. The close-prompt rows and racer-field rows show translated text, so I map them by position, never by their text. The usage post does not wait for its reply. It is skipped when the build names no service host, and the reply goes to checkUpdateSocket_PageReceived. closeEvent and changeEvent become overrides so the shell sees them.

Tests should pin down the exact order of the splash steps. They should check that the splash closes once and that windowOpened is set on the window and on all eight pages, last of all. Documentation and the web site should open through a recording URL opener. I also want to cover the scalePicture boundaries, the stored values for each close-prompt choice, the window bounds surviving a reopen, and the counter's stop being sent on both ports.